A termination signal (SIGINT, SIGTERM or SIGHUP) should end the main window the same way closing it does, whatever the window is doing at that moment. The test for this covers moments such as the DVD run, a message box and the name entry. It does not cover the file dialog that Add File opens. That gap leaves the file dialog untested, so a signal arriving while it is up could leave the window or its files behind unnoticed.

SignalEndTest lists moments in the Moment enum. For each one it sets up the window and supplies a start action. RealDialog marks the moments where the library's own dialog runs in its own loop, which today are MESSAGE_BOX and NAME_ENTRY. The cases table pairs each moment with a signal. After the signal, the test checks that files such as the started marker, the tool and helper pid files, Runs() and SettingsStore::DefaultLocalPath() end up as a normal close would leave them. The Add File button opens a real file dialog, and that moment has no case. I add a FILE_DIALOG moment. Its setup opens a single file and starts by clicking frmMain::ID_BUTTON_ADD_FILE. Because that dialog is the library's own, RealDialog has to include it; otherwise the test probably treats it like an in-app step and drives it wrongly. I give it SIGINT.

The file dialog probably saves its state through GSettings. Under a real desktop backend that would write into the user's store, and it might also add timing or files the test doesn't expect. So I set GSETTINGS_BACKEND to memory through env before looping over the cases. That keeps the dialog's settings in memory for every case, and it should not affect the other moments. The test should pin down that a signal during the open file dialog ends the window and leaves the same files as a close at that moment.